When a proxy from the automatic configuration fails, each retry of the same request runs WPAD discovery and the PAC script again from scratch. One request can therefore run the automatic steps many times. A script that returns a huge list of unusable proxies can hold a single request for minutes. A request should run discovery and the script once, then fail over through a bounded number of the answer's entries.

Today GetProxyForUrl opens the session if needed on every call, tries GetProxyByWpadAutoDiscovery, falls back to GetProxyFromPacFile, and hands the fresh result to SelectProxy. SelectProxy skips entries tagged failed. Since ProxyFailure only tags the proxy, each retry after a failure pays for discovery and script evaluation again. SelectProxy's loop walks the whole answer, however long it is. I'll move the discovery-then-script sequence into its own RunAutomaticSteps and keep the last answer together with its URL. ProxyFailure will set a failed-over flag. The next lookup then reuses the stored answer if the URL matches and the answer is non-empty. Otherwise it recomputes. ClearProxyFailures marks the end of a request, so it and Reset forget the answer. This is cheaper than caching answers per URL in general, and it does not hold stale script results past the request.

SelectProxy also gets a cap of 32 entries scanned. While here, the hold-off check should key on m_PacFileFailed instead of the fail time. Tests should count the calls into the script and into discovery across several failovers of one URL. They should check that a different URL, or ClearProxyFailures, triggers a fresh run, and that entries past the cap are never chosen.